When the shop chooses to have sales reduce stock, the cashier gets no warning after a checkout that leaves a sold product at or below the shop's low-stock level. The main window should show that warning in the status bar beside the clock, and hide it when there is nothing low.

The main window builds the status bar in its constructor. The clock keeps the status bar's message. The backup and print failures each get a label from AddFailureLabel. The today-sale screen is getting a LowStockNoted signal. It fires after every paid sale with a note naming the low products, or an empty string when none are low. The note can't go in the status bar message, because the clock overwrites that. So it needs its own label next to the clock. I'll make it through AddFailureLabel with the object name "lb_lowStock" so tests can find it. I'll connect it to todaySale's signal so it sets the text and shows the label only when the note is not empty.

An empty note hides the label again, so one note stays up until the next sale is paid. The window test emits the signal and then checks the label's text and that it is visible to the window, alongside the clock check. That test has to include QLabel.